The guard that holds the filter's settings breaks down when an account tampers with its own registry key. A failed write-back is reported to the event log on every pass and never reaches the guard's own records, so the window never learns of it. A very large value in a held place is read whole. A single failure during a pass, such as running out of memory, can end the guard. A link or a hostile access list on the account's key defeats the guard, and so does a key that Wine opens but refuses to write. The guard should keep running, report each place it could not restore once, and mark it as not put back.

Today `ReadStored` grows its buffer to whatever size the registry reports and reads the value again. Anyone can write into the settings key, and an account can write into its own, so a held value can be made arbitrarily large and the guard will allocate for all of it. The switches, the digest and the hint are all short. I'll set a ceiling of 64 KiB. Anything longer counts as a changed value: I return a typed `StoredValue` with no bytes, it compares unequal to what is wanted, and it gets put back without ever being read in full.

The account key is handled in `Check`. It tries `RegOpenKeyExW` with query, set and notify access, and only on `ERROR_ACCESS_DENIED` does it call `Reclaim`, which sets owner and DACL from an SDDL string, and then reads "mode" again. That covers a refused list but not a key the account has turned into a link. It also misses Wine, which may open such a key and refuse only the write. I'm moving the hive handling into a shared module, `account_hive.h`, with `OpenAccountKey`, `HoldAccountKey` and `EnableGuardPrivileges`, so `Accounts`, `WriteHiveMode` and the guard all open account keys the same way. What those helpers do exactly with links and lists lives in that module and still needs a careful look of its own.

In the guard I'll read modes through `OpenAccountKey` in read mode. In the write callback I'll try `WriteHiveMode`, and if it fails, call `HoldAccountKey` and try once more. That reacts to the real failure instead of guessing from an open result, and it covers Wine. After a write, or on first sight of a hive, the key is held again just as `Reclaim` was called before. `WriteHiveMode` drops its own `RegCreateKeyExW` in favour of the create mode of `OpenAccountKey`.

Reporting write failures is the other half. At present every pass that fails to write logs `MSG_WRITE_FAILED`, so a key that stays stuck floods the log, and nothing goes into the record store the window reads. I'll add a `failed_` set to `Guard`. A failure is reported only when the place first enters the set. The set entry is cleared when the write succeeds or when `Decide` says Leave, meaning the place holds its value again. The failure is also recorded with a new `notPutBack` flag. `Record` skips the event-log text for such records because the write-failed event already covers it. On the data side, `GuardRecord` gains `notPutBack`, `RecordData` appends "|failed", and `ParseRecord` accepts five fields or exactly six with "failed" last, so older records still parse. `RecordText` ends with "it could not be put back." in that case.

For exceptions, `Run` calls `Check` directly, so a `bad_alloc` would end the service. I'll wrap the call and catch `std::exception`. On a throw, `filtered` falls back to `watchedAccounts_`, so the watch list stays as it was. The failure is reported with the same message and a descriptive placeholder string, and the next change notification tries again.

Tests should pin down these points:
- A failed record round-trips through `RecordData` and `ParseRecord`, and its data equals the plain record plus "|failed".
- A six-field record with any other last field is rejected.
- The Mode sentence for a not-put-back record reads "...switched on outside the settings on D at T; it could not be put back."